The shared control helpers and the individual control window procedures follow no single layout. Some switch cases put the label, the body and the `break` or `return` on one line, while others spread them out. `if`/`else` chains sometimes keep each body on the same line as its condition. Long calls wrap at a narrower width than the rest of the code uses. The result is hard to scan and produces noisy diffs whenever someone runs the formatter. Every control source should follow one consistent style, with no change in behaviour.

In this helper file, `control_library_main` puts an `if`/`else if` chain on single lines that each pair a condition with its action. `control_inert` and `control_draw_frame` use compact case lines such as `case WM_COPYDATA: return 1;`, `case 1: frame_rect(...); break;` and `default: break;`. `control_fill` wraps its ternary brush argument at an earlier column than necessary. The display, edit and button procedures use the same compressed style, so the whole control family needs reformatting together rather than just this file.

I am applying one rule set throughout. Every case label gets its statements on following lines, which matches the multi-line cases such as `case 2:` that already exist. An `if` that has an `else` gets its bodies on separate lines. A lone guard like `if (!display) return control_inert(...)` stays on one line, as the surrounding code already does. Lines are rewrapped up to the wider column limit, so `CreateCaret` fits on one line, and the `control_fill` ternary and the `disp_key_letter` and `edit_key` calls each sit whole on one line. I prefer a mechanical pass with the project's formatter over hand edits, so future runs are stable. The formatter settings probably need a look to confirm they encode exactly these choices.

The main risk is changing meaning while moving text. The fall-through group of `WM_SETTEXT`, `WM_DESTROY` and `WM_COPYDATA` must still share one `return 1`. Each `break` must stay attached to its own case. Splitting `if`/`else` lines must not rebind an `else`. A check should confirm that everything builds and that existing behaviour tests pass unchanged. A second run of the formatter in check mode over the control sources should report no further differences.